The batch window's extract-here test is harder to read and maintain than it should be. It shares one event-log server across the whole test class, so it has to remember how many requests came before it and then parse raw request heads by hand to count its own events. It also mixes in an extra scenario, a folder that already exists beside the archive, which widens the test beyond its title. The test should check only that each archive extracts beside itself and that one click and one result event are logged per archive. Each test should start from a clean event log.

Today the event-log server is created once in initTestCase, and KESTREL_EVENT_LOG_URL is set there, so every test in the class posts to the same server. Because of that, extractsEachArchiveBesideItself records requestHeads().size() before it builds the window. Afterwards it polls in a lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda takes the heads after that offset, decodes each with EventLogServer::eventOf, and pulls out "event_type". It waits for at least six, then counts decompress_click and decompress_result separately. This bookkeeping exists only because the server outlives the test.

I want to create the server in init instead, next to the temporary directory, and set the environment variable there with the new server's URL. Each test then gets an empty log. Replacing the unique_ptr destroys the previous test's server, and overwriting the variable makes sure the window never posts to it. With a fresh log, the offset is no longer needed. The server already offers events(type), which the removed AppDelegate test also used, so I can write two QTRY_COMPARE_WITH_TIMEOUT checks, each expecting three events with a 10000 ms timeout. Comparing the exact count is as strict as waiting for "at least six" and then counting: a duplicate event already in the log makes either comparison fail. One edge case is that QTRY_COMPARE could pass as soon as three events arrive even if a fourth is still in flight. The old code had the same gap, so this is no worse.

I also want to drop the pre-existing folder. Right now the test writes Holiday/mine.txt after zipping and expects the archive to land in "Holiday 1", with the original folder left holding only mine.txt. That checks collision handling, which the test name and comment ("beside itself") don't promise. Without it, the expected directory listing becomes Holiday, Holiday.zip, Loose, Loose.7z, Secret.zip and letter.txt, and notes.txt is read from Holiday/notes.txt. The comment loses its "nothing existing is touched" sentence to match. Before I drop the scenario, I still need to check whether another test exercises extracting next to an existing folder. If none does, the behaviour deserves a focused test of its own rather than a piggyback here.

With the manual parsing gone, QJsonObject is no longer needed. ProgressIndicator and QPushButton look unused in this file too, so I'll remove those includes and let the build confirm it. The other tests in the class keep using m_server and m_dir through the members, so they are unaffected. Any test that looked at earlier requests would now see a fresh log, though, so I'll check whether the failure test relies on events from a previous test. Probably none does.

This fits the wider trimming under way in the suite: two of the launch tests are being folded into one data-driven case, the translation-key checks are being simplified, and the AppDelegate start-event test is going away. The same approach applies in each place, which is to keep what a test proves and drop the scaffolding around it.

What the test should pin down after the change is that three archives extract in order. The counter should read "1 of 3", "2 of 3" and "3 of 3", and the password prompt should name the protected file. The folder archive should yield Holiday with notes.txt, the loose archive a Loose folder with a.txt and b.txt, and the protected one letter.txt. Exactly three decompress_click and three decompress_result events should reach the log.